The Info.plist key names the launcher writes and the keys the updater reads are spelled out as separate string literals in several places. Examples are "CFBundleVersion", "SUFeedURL", "SUScheduledCheckInterval" and "KestrovaClassData". A typo or rename in one place makes the writer and the reader quietly disagree, and no compiler error follows. The tests hard-code the same strings again. I want every component and test to use one shared definition of each key name. The generated plist should stay byte-for-byte identical to today's output.

At the moment info_plist_xml builds the plist by hand. String entries go through append_plist_entry, which takes a literal key such as "CFBundleExecutable" or "SUPublicEDKey". The boolean and integer entries are concatenated inline with their own literal keys and tab/newline framing. These are KestrovaUserJVMOptions, KestrovaRequireSignedFeed, SUEnableAutomaticChecks, SUScheduledCheckInterval and KestrovaClassData. On the reading side, the updater code calls info_value and info_string with its own copies of "CFBundleVersion", "CFBundleExecutable", "CFBundleIdentifier", "CFBundleName" and "SUPublicEDKey". The updater controller tests fill their fake host's info map with yet more copies. Nothing ties the spelling in one place to the spelling in another.

The fix is a single header, kestrova/info_plist_keys.h, that declares each key once in an info_keys namespace. Every writer, reader and test includes it. I'd rather name the constants by meaning (bundle_version, feed_url, scheduled_check_interval, class_data) than echo the raw key text, so a call site reads as intent. I keep them as plain string constants so they pass directly to std::string_view parameters and map lookups. The updater tests index host.info with them, so they have to convert to that map's key type. I still need to confirm that conversion compiles, but a string_view-compatible constant should be enough. I considered a struct describing each key together with its value type. It would be more than the problem needs, and the readers already parse values from strings.

While replacing the literals in info_plist_xml, the inline concatenations are the awkward part. Each one repeats the "\t<key>…</key>\n\t" framing, and switching to a constant key would make them longer. I add a small helper, append_plist_element, that writes the same framing around an already-formed element such as "<true/>" or "<integer>…</integer>". The boolean and integer entries go through it. This removes the hand-built framing and keeps string escaping where it belongs, in append_plist_entry, which stays the only path for text values.

The main edge case is output identity. The new helper must produce exactly what the inline code did: a tab, the key element, a newline, a tab, the value element, a newline. The entry order must not change, since existing bundles and any golden tests compare against it. The class_data rule stays as it is: the key is written only with <false/> when the field is off, as the comment says. The check interval still goes through std::to_string. The values "6.0" and "APPL" are literal values, not keys, so they stay inline.

Other places also need converting. The updater's installation, first-start and rollback code replaces its literals with the info_keys constants. The updater controller tests switch their fake plist setup over, including the table of "nothing scheduled" cases. There may be other readers of these keys, for example wherever the launcher reads KestrovaUserJVMOptions or KestrovaClassData back. I should grep the project for the remaining raw key strings so none are left behind.

For tests, the existing info_plist_xml expectations should pass unchanged. Those expectations need to cover every optional field, both on and off, so the new helper's framing is checked. Each field's key name should be asserted against a literal at least once. That way a typo inside the new header fails a test instead of spreading silently to both sides.